Every draw call builds a heap-allocated key just to look up its cached GLSL program. It also runs one long preparation routine that mixes key building, program linking, uniforms, textures and raster state. This costs an allocation on every draw and is hard to follow. Program lookup should allocate nothing per draw, and preparing a draw should be split into readable steps.

Today Device::Prepare does all of it in one body. It reads the render states into a ProgramKey and packs that into a std::vector<DWORD>. It finds or links the program in programs_, which is keyed by that vector, then sets uniforms, stage textures and raster state. The vector is rebuilt on every draw, so even a cache hit pays for a heap allocation. The key's size is fixed: 16 scalar fields plus 10 per stage across D3DMAX_STAGES. That makes a fixed-size std::array a natural fit. I give ProgramKey a Packed alias and change the map's key type to it. The array still orders lexicographically, so std::map keeps working without a hash.

In the header I split Prepare into DrawKey (const, building the key from the states), ProgramFor (returning a pointer, null when linking fails), SetUniforms, BindStageTextures and SetRasterStates. Prepare then becomes a short sequence and still returns false when there is no program. Linking moves into a free LinkProgram. The header now needs D3D8Programs.h for ProgramKey::Packed. A failed link probably still gets cached as program 0, so ProgramFor should report null for it and not relink every draw; that needs a look. Pack must fill exactly kPackedSize entries. A test should check that equal states give equal keys, and that changing any stage field changes the key.